The PDF layout form and its documentation text helpers live under a "docs" directory and the setrix::docs namespace. That name suggests project documentation, not the printed sheets the code produces. Move them under a name that says "sheets", and update every user so the project still builds.

The main window header forward-declares TPDFForm inside setrix::docs. It hands the form out through PDFForm() and owns it as a unique_ptr<docs::TPDFForm>. Other code names the same namespace: the printing helpers, the batch device runner, the benchmark and the tests, all through "docs/pdf_layout.h" and "docs/doc_texts.h". The problem is naming. "docs" reads like a documentation folder, but this module lays out the printed sheets for each device. I am renaming both the directory and the namespace to sheets, so that include paths and qualified names agree. An alias that keeps docs as a second name would leave the confusion in place.

In this header only the forward declaration and the two uses of TPDFForm change. Everything else has to change at the same time, because a stale forward declaration in the old namespace would declare a different class. That includes the namespace block in the layout source, the qualified calls such as FrqRangeText and the Dc* text helpers, and the include order, which moves "sheets/..." into sorted position. A clean build, plus the existing frequency-page and printing tests passing with only their include and qualified names updated, is the check.